Every CLI command repeats its own handling for a failed pack operation: catch the error, print "Error: …" to stderr, return a code. The checksums command does this twice, once for writing and once for verifying, and then prints the checksum file names as hard-coded text. Failure reporting should work one way across all commands, so that codes and messages cannot drift between them. The file names the command prints should always match the names the pack actually uses. What users see must not change: same output, "Error:" lines and exit codes.

Today `cmd_checksums` branches on `verify`. Each branch wraps its pack call (`write_pack_checksums` or `verify_pack_checksums`) in its own try block. It catches `core::ValueError`, prints "Error: " plus the message through `print_err`, and returns 1. The write branch then prints the summary and builds the JSON and Markdown paths by appending the literals "/checksums.json" and "/checksums.md". The verify branch prints the status, the counts and each listed file, and returns 0 only when `result.status` is "ok", otherwise 1. The diff, policy, evidence and export commands carry the same catch-print-return boilerplate. Upload has its own variant that returns 3.

I want one place that turns an expected error into an "Error:" line and an exit code. That is a small helper in cli/failure.hpp, `exit_code_of`, which runs a callable and maps a caught error type to the code. I template it on the error type so upload can pass `upload::UploadError` and keep its own code, instead of having a second helper. Here I split the command into `write_checksums` and `verify_checksums` in an anonymous namespace. Each reads straight through with no try block, and `cmd_checksums` becomes one call that picks between them inside the lambda. Leaving a single try around the whole if/else would also work, but it would keep the pattern I am trying to remove from every command.

I point the printed paths at `pack::CHECKSUMS` and `pack::CHECKSUMS_MD` from pack/layout.hpp rather than the literals, so the console line cannot disagree with what `write_pack_checksums` writes. I still need to check those constants hold exactly "checksums.json" and "checksums.md", or the visible text changes. I also rename the local `pack` to `shown`, because `pack` would now clash in reading with the `pack::` namespace qualifier.

Exit codes have to survive exactly. A caught `ValueError` must still print "Error: <message>" to stderr and give 1. A verify mismatch returns 1 and a clean verify returns 0. Tests should pin all three outcomes, plus the write summary lines including both file paths.